When a skin file of my own is given with --skin-file and the same path is also given as --output, the tool writes the reskinned image over my skin file and destroys it. It should refuse, as it already does when the output is the image itself, and leave every file untouched.

Today SaveOne refuses only when the output is the same file as the image, using SameFile and OutputIsTheImageMessage. RunSkinFileSave reads the user's skin into request.payload, but the path it came from is then dropped. So SaveOne has no way to know that the output names the skin file, and it goes ahead and writes over the bytes it was given. I will keep that path on TBatchSave in a new skinFile field, set right after ReadSkinFile succeeds. In SaveOne, after the image check, I throw a TReskinError with a message that says the skin file is not written over. I compare with SameFile rather than comparing strings, so other spellings of the same path are caught too, as with the image check.

The check only runs when skinFile is non-empty, so the --skin and extract paths behave as they do now. The refusal comes before WriteSkinFile or any save. The test should pass the same path to --skin-file and --output. It should expect the exact message, and it should check that the skin file's bytes, out.bin, fw.bin and the folder entries are all unchanged.